The tests and benchmarks read their real molecule files from a directory macro named VK_SHARED_DATA_DIR. That name no longer fits where the data lives. Every reader, including the gzip benchmark, should find its .smi and other data files under the test data directory, so that the benchmarks and tests keep locating their inputs.

The gzip benchmark's Prepare() reads the VK_GZIP_BENCH_MB size target, defaulting to 100 MB. It then walks VK_SHARED_DATA_DIR with std::filesystem::directory_iterator and joins together every file whose extension is ".smi". If it finds none, it prints "no .smi files in %s" with that directory and returns false. Many other tests and benchmarks name the same macro, so the rename has to reach every one of them, this file included. Otherwise a build that stops defining the old macro fails to compile here. The build side also needs a look, to make sure VK_TEST_DATA_DIR is defined for the benchmark targets.

Here I only swap the macro in two places: the directory being walked and the error message. That keeps the message pointing at the directory that was actually scanned. Some tests are moving to a vk_test_support::TestDataPath helper. This benchmark walks a whole directory rather than opening one file, though, so a plain macro swap fits better. The empty-directory case still returns false with a clear message. A check should confirm that the benchmark finds the .smi files under the new directory and builds enough input to reach the target size.